When an EPUB catalog entry points at a file that the archive refused (a hostile name, a link, a bad CRC, too large), the import still makes an empty chapter for it and adds an "unreadable" warning. The book already reported that refusal when it was opened, so the user sees the same problem twice and ends up with a blank chapter that means nothing. Such entries should be left out of the imported book, with one short note per refused file saying how many entries were dropped. Chapter numbering and nesting should stay correct. Files that are simply missing should still give an empty chapter and a warning. Each warning should reach the user only once.

Today `TextSource::textOf` treats every failed `readFile` alike. Whatever the error, it pushes "path unreadable: detail" and returns empty text. `readCatalog` then turns each leaf entry into a chapter regardless. It numbers the chapter with `numberPrefix(chapters++)` before the text is even fetched. It sets the parent to `parentIndex(i) + 1`, which assumes node k + 1 is always catalog entry k. At the end it copies `result.warnings` into `plan.warnings`. So a refused file gives an empty chapter plus a warning that repeats what opening the book already said. The warnings are also carried twice, once on the import result and once on the plan.

The line I want to draw is the error code. `ErrorCode::FileUnavailable` means the file is simply not there. That case keeps its present behaviour: an empty chapter and an "unreadable" warning, which the existing test still covers. Any other code means the archive refused the file. For those, `textOf` records the path in a set instead of warning, and the catalog code asks `wasRefused` after fetching the text. I considered having `textOf` return an error or a special value for refused files. That would mix up the real error path: an error from `textOf` still aborts the whole catalog. A separate query keeps that contract. The text cache probably means a second entry for the same file does not hit the archive again, so the refused set has to persist alongside it.

Once entries can be skipped, the parent offset breaks. Instead I keep a `nodeOf` table that maps each catalog entry to the plan node it became, and I look the parent up there. Only leaf chapters are ever skipped, because anything with children becomes a folder. Every parent that `parentIndex` can name is therefore a folder, and so it has a real node. The chapter number has to be taken only after the skip decision, so the numbers stay dense with no gaps. A folder whose children are all refused stays as an empty folder. I am leaving that alone for now.

Warnings: several entries often point into one file with different fragments, like `bad.html` and `bad.html#x`. The sourcePath most likely strips the fragment, so I count entries per path in a map. I emit one line per path, for example "2 catalog entries left out: OEBPS/bad.html was refused", with singular and plural handled. These go into `result.warnings` only. `plan.warnings` is no longer filled from them, since the import already reports its warnings. The existing test's expectation that `plan.warnings` equals `result.warnings` therefore changes to expecting it empty.

A test should build an EPUB whose `bad.html` is a symlink entry. The catalog should refer to it twice, once with a fragment, inside a folder, with another chapter after it in the same folder. The test should then pin down four things. The node names are renumbered without gaps. The surviving chapter's parent is the folder's node index, not the old offset. Exactly one "left out" warning appears, and it has the exact pluralised text.